The step sequencer plays every step at the same level, on a straight grid, one gate per step, with no randomness. Users want per-step levels (accents), per-step chance, per-step repeats (ratchets/rolls), and a per-line swing. The gate must stay click-free when levels change. Chance should repeat consistently from the start of playback, so that a pattern sounds the same each time the transport starts.

Right now timeLines sets one blockLength from the Duration note value and derives the attack and decay slopes from it once per line. Every step has the same length, stepLength, and nothing varies from step to step. For swing, I split each pair of steps into firstOfPair and the remainder. If the grid is odd, its last step stays straight, so the line length doesn't change. stepLengthOf gives that rule to both the counting code and the gate code. Repeats need the gate rebuilt per step: with a repeat count above 1, the block becomes the shorter of the step and the Duration, divided by the count, clamped to at least one sample. I'm storing attackShare, decayShare and durationLength on the clock so shapeGate can rerun the slope maths when a step begins, rather than only in timeLines.

In this header I add the per-sample helpers: countSample, beginStep, startRepeat and startSounding. I also add countSwungSamples, because the silent-block skip can no longer assume uniform steps. setLevel and applyLevel let the level glide only while the gate is open. A transportStarted flag resets cyclesBegun, so the chance keys repeat from each start. Tests should pin down odd-grid swing lengths, repeats within tiny steps, and the allocation-free path with all step values and swing set.